Two flaws in the POSIX port listing. First, when a second USB adapter shows up claiming the same serial number as an adapter already listed, the clone can take over that adapter's COM number, even while a program has it open. The number of a present adapter should stay with it, as it does on Windows. Second, product strings are whatever bytes the maker wrote, so names in the port list can carry control characters or marks that reorder text. These garble the combo box or make one name look like another, so they should show as blanks.

Today an adapter found present is known by its serial number, or by its USB port when it has none, and that identity maps to a COM number. Each listing works out identities afresh from what it scans. So if a clone with the same serial appears, and the devices come in an order that puts it first (ttyUSB0 before ttyUSB1), it can claim the serial identity and with it the number the real adapter already had. A program holding "\\.\COMn" would then find that name pointing at another device. The listing needs to remember what each node was known as the last time it listed the machine's devices. A device that is still present keeps that identity. A newcomer whose serial is already taken falls back to its USB port, or to its node.

That memory lives in the registry next to the number map, as a map from node to the identity it was given. Because one listing's result now feeds the next, the identity hand-out has to happen under the registry lock, not just the final numbering. I take the lock right after the scan and keep it through the registered devices and the port building. Then I read r.registered directly instead of copying it. The scan itself stays outside the lock, and the "only registered" case skips the memory entirely.

The public getComName and isListingOnlyRegisteredDevices exist only for tests. I drop them from the interface and from the Windows stubs. The tests get a small local helper that walks listPresentPorts and compares against canonicalPath. The header comment on identities grows a sentence on the clone rule.

For names, I can't assume UTF-8. My plan is to read the text as UTF-8 when it decodes, and otherwise as Latin-1 byte by byte. Hidden characters are C0 controls, DEL and the C1 range, plus the directional marks (200E/200F, 202A–202E, 2066–2069). Each becomes a space, and then the result is trimmed. One trap: blanking a stray Latin-1 byte can leave bytes that now decode as UTF-8, for instance an overlong C1 BF, which is DEL. So after the Latin-1 pass I check again, and clean the UTF-8 reading too. The decoder is lenient about overlongs for exactly that reason, but it refuses values above 10FFFF and truncated sequences. A name that is empty after cleaning must not replace a lower-ranked description.

The clone test should plug the adapter at one socket and list it, then plug a same-serial clone under a lower node at another socket. The adapter must keep its name and the clone must get a different one. Opening the adapter's COM name must hold the adapter, so opening its node fails while the clone's node opens. Unplugging the clone must leave the adapter's number alone.

The names test needs three products. One is valid UTF-8 with DEL, a C1 control and several bidi marks. One is Latin-1 with é followed by controls; it should come out as "Café", which probably relies on the Latin-1 bytes being widened later when the listing builds its names. The last is the overlong-DEL trap, which must end as two blanks between Y and Z. The test checks the joined names with the dev path and the trailing " (" part stripped.